The command-line device setup spells the "TCP/IP" port name itself. The connection code and the simulator each spell that name and the INI keys separately, so the spellings can drift and a command could pick a port name the connection no longer recognises. Numbers typed for --speed and --tcp-port go through a parser named for device numbers. Other tools parse typed numbers by their own rules. Typed numbers should follow one rule everywhere, and the port name should have one definition.

Today `CDeviceSession::SetUp` sets `conn.PortName` to a file-local `kTcpIp` of "TCP/IP" when `--ip` or `--tcp-port` is given without `--port`. The connection code spells "TCP/IP" again when it opens a link, and the simulator writes it into the INI. I want the session to use the shared `connkeys::kTcpIpPortName` so all three agree. `ParseTcpPort`, `--speed` and `--number` all call `ParseDeviceNumber`. That function currently trims blanks and tabs, accepts decimal digits only, rejects values above UINT32_MAX and rejects an empty text. The connection is moving that logic into `ParseUint32` and keeping `ParseDeviceNumber` only as an inline forwarder. I could leave these calls on the forwarder, but a baud rate and a TCP port are not device numbers. Calling `ParseUint32` directly says what is meant. It also matches the simulator, which now uses `ParseUint32` in place of `from_chars`.

Behaviour should stay the same. I still need to check that `ParseUint32` keeps the blank trimming and leaves `value` untouched on failure. The bounds stay as they are: `ParseTcpPort` rejects 0 and anything above 65535, and `--number` accepts up to 4294967295. Tests should pin down several cases. `--ip` alone, and `--tcp-port` alone, must select the shared TCP/IP name, while `--port` must win over both. "0" and "65536" for `--tcp-port` must give "--tcp-port needs 1 to 65535". " 10001 " must become "10001". "4294967296" for `--number` must fail, and a sign or letters for `--speed` must fail.